The RTF writer puts an empty paragraph after the last real paragraph, so a document with one paragraph shows up in other readers with a blank line at the end. The output should stop right after the last paragraph, with no trailing empty line.

The RTF writer probably closes every paragraph with "\par" and a CRLF, including the last one. To a reader, that final "\par" starts one more paragraph that stays empty. The test writes a single left-aligned paragraph in Arial at 14.5 pt. It already checks the header and the encoded run: Windows-1252 hex, signed Unicode and \tab. It says nothing about what follows the run. The fix is to emit the paragraph separator only between paragraphs, not after the last one. That beats stripping a trailing "\par" afterwards, which could be fragile if a run's text ever produced that sequence.

The test should pin that a one-paragraph document contains no "\par\r\n" at all. It sits next to the existing encoding expectations, and the comment gets one more clause. Multi-paragraph output should still separate paragraphs. I should check whether another test covers that or whether the writer's exact separator is something other than "\par" plus CRLF.